The write-log tests keep their own copy of the two compiled bodies used by the bridge tests. One body at $00:9000 writes $20 and $26. The other at $00:9100 writes $23 and hands $00:9104 to the interpreter. There is also a local row table that duplicates the bridge fixture. The two copies can drift apart. The write-log tests also depend on the WRAM write watch already being wired up, but these tests never create a machine, and creating a machine is what installs that hook. I want the write-log tests to reuse the shared bridge fixture rows and to be independent of whatever state earlier tests left behind.

Right now this file defines body_9000 and body_9100 and a two-entry g_rows table of its own. A comment says these are "the same compiled bodies as the bridge tests". LoadAotFixture loads the "bridge_aot" fixture through bridge_test::load_fixture and then installs the local g_rows with aot_set_tables. Anything that changes in the bridge test bodies, such as callstack handling, the stack adjustment, or the fallback arguments to bridge_interp_fallback, has to be copied here by hand. I'll pass bridge_test::aot_fixture_rows() to aot_set_tables with a count of 2 and delete the local bodies and table. That accessor probably needs to be added to the shared bridge test helper, exposing the same two rows. That is the other file that has to change.

The second issue is the write watch. In normal use, machine creation sets g_snes_runtime_seams.wram_write_watch to wlog_machine_write. These tests only call wlog_reset and set up the CPU directly. Without that seam, writes from the compiled bodies and from the interpreter fallback may never reach the log, or may reach it only because another test happened to set the seam first. SetUp will assign the seam explicitly, with a comment saying why. I'd rather do that than build a full machine, because constructing a machine would pull in much more state than these tests need. I should also check whether TearDown or some other fixture should clear the seam again, so it doesn't leak into later suites.

The tests should still confirm that the $20, $26, $23 and $24 writes are logged from both the compiled path and the interpreter path. They should pass whether they run alone or after the bridge tests, which shows they no longer depend on test order.